When a new-mail report also asks whether to start the mail program, the box shows no icon at all, though it should show a question mark. The report behaviour also has no tests: which STAT replies count as news, the per-user choice, the box's options, the tray while the box is up, starting the mail program and ending the round early. The launch box should show exactly one icon, the question mark, and keep its other options such as staying on top. All of this behaviour should be pinned by tests so later changes cannot break it without notice.

In `reportNewMail`, the launch question is built as `style | MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`. `style` is the style the plain report box would use. When the report is not asked to stay on top, that style probably already carries `MB_ICONINFORMATION`. OR-ing the question icon on top sets both icon bits. That combination is not a valid icon value, so the box shows none. When the report is on top, `style` seems to carry no icon, so only the on-top launch box looks right. That explains why the fault is easy to miss.

The smallest correct fix is to clear the icon bits of `style` with `~MB_ICONMASK` before adding `MB_ICONQUESTION`. Every other bit is kept, `MB_TOPMOST` among them, so the launch box still follows the on-top option. I could instead change where `style` is built so it never holds an icon. But the same style drives the plain report box, which must keep its information icon when it is not on top. Masking at the one place that swaps the icon keeps that intent local. I'll leave a short comment saying why only one icon may be set.

For the tests I need to see the style each box was requested with, not only what the window shows. `SeenBox::topmost` cannot tell under Wine, because Wine shows a topmost-requested box as an ordinary window. So the test helpers get a `BoxStyleRecorder` that hooks this thread's window procedure calls and records each box's requested style in order. The report tests check `MB_TOPMOST`, the icon and the default button through it. They also check the icon the box actually shows via `SeenBox::icon`.

The report tests drive whole rounds through `theApp.checkRound()` against fake POP3 servers. They should pin these behaviours:
- Without `reportUnread`, only a changed STAT reply is news. Repeating a reply reports nothing, and "+OK 0 0" in between makes the next count news again.
- With `reportUnread`, every round reports.
- Only the first 31 bytes of the reply are compared, so a difference after them is not news.
- For numeric replies, for replies in words, and for zero counts, the test lists which of the shown checkbox (`IDC_REPORT_PER_USER`) and the stored `reportPerUser` decides whether the round goes on to the second account, and checks it by that account's connection count.

For the box and the tray, I test both on-top settings with and without launching:
- the caption, the text with the launch question appended when asked, and no owner;
- Yes/No with the second button as default for the launch box, and the icon: question, none when on top without launch, information otherwise.
- While the report is up, the tray shows the mail-arrived icon and tip.
- A later refused login in the same round shows the checking tray at its box, and the tray ends on online.

Launching gets a table of its own:
- Yes starts a copied fake mailer, and the test waits for its marker file.
- `endRoundOnLaunch` decides whether the second account is still reported.
- No starts nothing.
- A missing path gives the "OPEN ERROR!!" box with its text, error icon and topmost style.

Last, a sixteenth account lies beyond the status slots. It must be reported every round and contacted each time. `lastStatus` must hold the empty replies of accounts 1 to 15 only, so the test catches a write to any other slot of the table.